The read-position-to-index conversion runs on every sample in the innermost mixing loops, both when a voice finishes its run alone and when two voices are rendered interleaved. Nearly every run stays far inside the 32-bit index range, so this per-sample conversion is overhead I want to remove from those loops. The output must not change by a single bit, including the rare case where a very high note pushes the read position past 2^31 points. In that case the voice must still fall silent exactly as the plain reference rendering does, rather than reading outside the sample.

Today `Lane::mix` turns `position` into an index with `truncToInt32` on every call, and `mixNext` advances by `step` and then calls it. `finishAlone` and the interleaved loop in `renderVoicePair` call `mixNext` once per sample. `truncToInt32` is probably a checked conversion that gives a value the fetch treats as silence when the double lies outside the int32 range. That makes it correct at the edges but more expensive than a plain cast in the hottest loop we have.

I don't want a plain `static_cast` everywhere, because converting an out-of-range double to int32 is undefined. I also don't want a per-sample range test, which puts the cost back. A run's future positions are easy to bound, though: with a non-negative `position` and a non-negative `step`, the last position of a `count`-sample run is roughly `position + count * step`. So I check once per run, in `inRangeFor`, and keep a comfortable margin below 2^31 − 1 (2147483000.0) to absorb rounding from the repeated additions. Requiring `position >= 0.0` matters too: a plain cast truncates a value in (−1, 0) to index 0, while the checked path might treat it as negative and silent. Requiring `step >= 0.0` keeps the positions from drifting below zero later in the run. To share the fetch, I split `mix` into `mixAt(j, …)`, which takes the index. `mixNext` and the new `mixNextInRange` then differ only in how they compute `j`.

In `finishAlone`, the fast loop counts `remaining` down to zero when the run qualifies. The existing checked loop then does nothing, and it still handles every other case. In `renderVoicePair`, the fast interleaved loop is used only when both lanes qualify for `together` samples. Otherwise both lanes take the checked loop, so the loop body stays symmetric. Lane copies are still written back afterwards as before.

The test must pin down the boundary behaviour rather than speed. I plan a sound with `rootKey` 0 and `coarseTune` 120, played at note 127, so the position moves by millions of points per sample. The engine is compared bit-for-bit with `ReferenceSynth` over many 256-sample blocks. The test asserts that voice 0's position actually reaches 2^31, that the final output is only a near-zero filter tail, and that the voice is still `Sounding`.